The file-related toolbar actions (compare with another list, CSV import, CSV export, transponder import) do not clearly say what they do: their labels, tooltips and status-bar hints are vague or missing. Each should carry a clear label ending in an ellipsis, a matching tooltip and a status hint. Cancelling the file dialog they open should change nothing and show no message.

The four file actions, ID_COMPARE_WITH, ID_IMPORT_CSV, ID_EXPORT_CSV and ID_IMPORT_SATELLITES, are what a user reaches for when moving a channel list in or out of the program. Their labels and tooltips probably need a look, because a bare icon or terse caption doesn't tell a user whether a button reads or writes a file. I want each to read "Compare with…", "Import…", "Export…" and "Import transponders…". Each label ends in an ellipsis because a file dialog follows. The tooltip should repeat the same text, and there should be a non-empty status tip that explains more. All four should be enabled as soon as the window starts, since none depends on a selection.

The test I write for this walks over the four actions in a table, using SCOPED_TRACE so a failure names the action. Then it triggers each one with the fake UI's file dialogs cancelled. Three of them should open an open-file dialog and export should open a save dialog. None should post a message or show any other dialog. That pins down that cancelling does nothing, with no stray error such as "no file" or a half-done import.